Reducing pictures is slow. The reduced planes are rarely a whole number of 2 MB huge pages, and planes between 1 MB and 2 MB are not backed by huge pages at all. Their fresh memory is faulted in 4 KB at a time, and on some systems that costs more than the reduction itself. Reduced pictures and their scratch planes should get the same fast memory as full-size planes.

Today TPlaneAllocator gives a block its own 2 MB-aligned mapping only when the block is at least kHuge, that is 2 MB. RoundUp trims the block to the next 4 KB boundary, so the last partial huge page is made of small pages. Reduce allocates its output QImage and its red/small scratch cv::Mats on the ordinary heap, so none of that work gets huge pages. I am lowering the threshold to kHuge / 2 and rounding every mapped block up to whole huge pages. A block can then cost up to its own size in extra memory, which I accept in exchange for milliseconds per plane. Rounding also changes the size the plane cache is keyed on, since Take(used) now sees a huge-page multiple. Reduce gets a vector-backed QImage whose cleanup function deletes the vector, plus vector-backed Mats, and must still map bad_alloc to EOutOfMemory.

The test should pin down sizes just below and at half a huge page, at a huge page and one byte either side of it, an odd multi-page size, and a reduced-picture size. For each it should check that every byte holds what was written, so no rounding truncates the block. It should also check that from half a huge page up, a second allocation of the same size inside a TPlaneCache::TUse gets the same block back.